When a DEF_LIST names the same field twice, differing only in letter case, the job gets a generic "unusable FIELDS value" (PRC1196) in the second pass. The user should instead get the specific "field given twice" message (PRC1422) on that line, and only that message.

Two places look for a field named twice. RecordListDefinition issues Msg::ListFieldGivenTwice, but it compares the raw NameOf of each FIELDS entry. A field written in a different case is probably not caught there. P3100_CheckDefList, in pass 2, keeps its own `named` vector of upper-cased names and reports any repeat through IssueUnusableValue. So line 8 of the test job ends up with PRC1196 for CUSTNO instead of the dedicated message. I upper-case the name in RecordListDefinition, so the repeat is caught there whatever its case. Then I drop the duplicate tracking from pass 2. Keeping both would report one mistake twice with two different messages.

The field-group check in pass 2 stays as it is. The comment above P3100_CheckDefList needs rewording to say that repeats are refused where the definition is recorded. The recorded field names now become upper case. I still need to check that whatever reads the list's fields is happy with that. The test should pin down that line 8 carries exactly "PRC1422 LSTK      CUSTNO", that line 5 keeps its two messages, and that the other lines stay clean.